Watched folders and move/copy destinations are already refused when they are in the Trash. That check goes only by the resolved path, though. If the home Trash's files/ or info/ directory, or a volume's .Trash-UID or .Trash/UID directory, is bind-mounted somewhere else, the new name looks harmless and passes. Quorrel could then watch the Trash or drop files into it. The refusal should hold whatever name such a directory is reached under, and checking it should not touch unrelated mounted volumes, since some may hang.

Today off_limits_place compares by location. It checks whether the path is or lies within the profile or the home Trash Location, and whether the path key names a volume Trash through names_volume_trash. Both checks depend on the name. A bind mount of data/Trash/files at /somewhere/else resolves to /somewhere/else, so neither check fires. The Location already carries a chain of DirectoryIds for the path and every directory above it. So I can stat the known Trash directories and ask whether any of their device/inode pairs appears in that chain. That covers "is or lies inside" with no path reasoning at all.

For the home Trash I stat the directory itself plus /files and /info. For volume Trashes I need each volume's top, so OffLimits gains a volumes list of device and top. The caller fills it, probably from the platform's mounted volumes as the test does. That wiring still needs a look. I will not stat every volume's Trash, because an unrelated network mount could hang. I only consider volumes whose device appears somewhere in the path's chain, since a bind mount keeps the source's device. A top of "/" needs care so the paths do not get a double slash. Both layouts count: .Trash-UID and .Trash/UID. A missing or non-directory Trash gives nullopt and simply fails to match.

This is an extra check after the name-based ones, returning kTrashPlace. It does not replace them. The or_contains direction stays name-based, because scanning for a Trash hidden below a path is what the hidden-name argument already covers. The header comment needs updating to say this. Tests should bind-mount the home Trash's files/ and info/ and a tmpfs volume's .Trash-UID/files. Each should be refused both as a watched folder and as a destination, including a path inside one. The test skips when mounting is not permitted.